The main window cannot stand on its own. The site panel, the toolbar information strip and the remote-setup window all exist only if whoever builds the window passes in factory hooks for them. Without those hooks the panel is not built, the strip stays empty, and remote setup cannot open. The window should build its own site panel, with the status page and the log, its own toolbar strip and, by default, its own remote-setup window. Tests should still be able to watch page and reset requests and to supply their own remote-setup behaviour.

Right now `MainWindowComponents` carries `buildSitePanel` and `makeToolbarInfoView`. When the form loads, the window controller calls them to build the site panel and to fill the toolbar's information item. In `promoteCustomViews` it swaps the "dvrView" placeholder for a `DVRInfoView` only when `buildSitePanel` is absent. `showRemoteSetup` and `closeRemoteSetup` are plain hooks with no fallback. `toolbarInfoViewWarningClicked` is an ordinary public method, and the strip probably reaches it through some callback.

The cause is that the controller hands away the ownership of parts it actually depends on. Every embedder has to rebuild the same wiring, and a window built from bare components is incomplete. The fix is to have the controller own these parts. It creates a `ToolbarInfoViewController` and a `LogViewController` in its constructor, with itself as parent. In `promoteCustomViews` it replaces `ui_->sitePanel` with a `SitePanelController`, the same way the site tree is promoted. It fills that panel's `dvrView()` page through `DVRInfoView::fillPlaceholder` and connects `changeAlarmState` to the panel. It also builds a `VideoViewControllerPanelWall` over the wall's controller once that controller is awake. The controller takes on `SitePanelControllerDelegate` and `ToolbarInfoViewDelegate` rather than being handed lambdas, so `toolbarInfoViewWarningClicked` becomes an override.

I keep `selectSitePanel` and `resetToolbarInfo` as components, but their role changes. They are now extra notifications that tests can watch, not the only thing that acts. I also keep `showRemoteSetup` and `closeRemoteSetup` so tests can still stub remote setup. If `showRemoteSetup` is empty, the constructor creates a `RemoteSetupWindowController` and connects its `windowWillClose` to `remoteSetupWindowWillClose`. It then fills both hooks so the rest of the code keeps calling through the same path, and showing always reports success. Filling the hooks avoids two code paths at every call site. That remote window is a separate top-level window, so it is held in a `unique_ptr` rather than parented to the main window.

There are edge cases around teardown. The remote window can emit `windowWillClose` while it is being destroyed, which would call back into a controller that is half gone. The destructor therefore disconnects it from `this` right after clearing the observations and stopping the timer, before the panes and other members go. The panel wall holds a reference to `*videoViewController_`, and members are destroyed in reverse order of declaration. I need to look at the rest of the destructor and at what the wall's destructor touches, so the wall does not outlive the controller it points at. Only the strip and site panel controllers have to be complete types in the header, because the class inherits their delegate interfaces. The log, status view, remote window and panel wall can be forward declared, and the source file includes their headers.

Other things change too. The `MainWindowPanes` outlets probably lose `rightPanelSelector` because the site panel now owns page selection, and that wiring needs a look. New accessors (`remoteSetupWindow`, `toolbarInfoViewController`, `sitePanelController`, `logViewController`, `dvrInfoView`) let tests reach the new parts. Any embedder that still sets `buildSitePanel` or `makeToolbarInfoView` will stop compiling and has to drop them.

For tests, the store test should find the status page by type rather than by the "dvrView" object name, since filling the placeholder may not keep that name. It should still expect the page to be visible and at least 200 wide. A further test should check that Delete goes to the wall while the video view has focus and to the tree's site otherwise, and that Copy is disabled on an empty plane. That test exercises the focus routing, which now runs through the panel and wall wiring.